The core property layer still depends on visual types. PropertySet has an addAtlasTexture convenience, and core's compound property header carries the atlas-texture value, so core cannot stand apart from visual. Atlas-texture property handling should belong to the visual layer instead. The content manager interface should be reachable from core.

Right now ParticleSystemNode::writeProperties stores its texture with set->addAtlasTexture("ParticleTexture", ...). That method lives on PropertySet and is a one-line wrapper around add(name, makeAtlasTextureData(texture)), so PropertySet, a core class, has to know AtlasTextureContent. That dependency points the wrong way. I am removing the wrapper and having callers write set->add("ParticleTexture", makeAtlasTextureData(texture_.get())) themselves. The stored value is the same, so the written scene data should not change. Callers now get makeAtlasTextureData from engine/visual/PropertyDataVisual.h instead of core/PropertyDataCompound.h. I could keep a forwarding addAtlasTexture on PropertySet, but that would keep the coupling I am trying to remove.

IContentManager.h moves from engine/content to engine/core, so this file's include changes along with every other user's. SpriteNode, NineGridSpriteNode and the atlas-texture tests need the same rewrite. I still need to check that no other caller of addAtlasTexture remains. The existing round-trip test should still show that a null texture ("Nothing") and a real frame write and read back unchanged through the new call.